The modelled welding arcs can only be scaled by luminance, by one band, or by a fixed factor. So their blue-light and ultraviolet levels cannot both match the published values. Their short ultraviolet, which the fume and vapour really absorb, comes out too strong. Arcs should be set from both published magnitudes.

Today a modelled spectrum is levelled with ajusterLuminance (cd/m²), with ajusterBande (a whole band brought to a W/m²/sr value) or by a plain factor. Each of these scales the whole curve by one number. An arc's published data give two numbers, the B(λ)-weighted radiance and the S(λ)-weighted UV irradiance. The plasma and line model leaves out the absorbing envelope, so one factor cannot hit both. I'll add a routine in this modelling module that scales everything to the blue target and then rescales only the part below about 370 nm. A smooth logistic share avoids a step in the spectrum. B reaches slightly into that region, so I repeat the two steps a few rounds.

If the visible tail alone already gives at least the UV target, no factor works, so the routine throws std::invalid_argument. The catalogue tool needs a new Arc scale kind carrying both values. A test should check that both weighted quantities land on their targets and that the throw happens.